The same nitrogen–methane supercritical gas deck, at 300 K, 10 bar and 1000 m, is typed out in full in both the elevation no-contact test and the segregation no-contact test. If one copy is edited, the two cases quietly stop describing the same column. Both tests should take the deck from one shared place.

Both no-contact tests build a DeckRun from the same nine deck lines. These are the CHAR GAS block with N2 and C1, the 0.3/0.7 feed, and the TEMP, PRES and DEPTH lines. Each test then appends its own keywords: ElevationDeck.NoContact adds "GOC DAMP 0.5", and SegregationDeck.NoContactFound adds a SEG block with a measured GOC of 2000 m. The test header already holds fixture decks as inline const std::string in namespace mlvtest, next to nineComponentTable. So I am adding the gas deck there too, with a comment saying that no gas-oil contact exists within 100 km below it.

Keeping it a plain string with each test appending its suffix fits the existing fixtures. Both tests already seem to pick up names from that namespace, since they will use the name unqualified. That is probably through a using directive or by being inside the namespace; I should check. The string must end with a newline so the appended keywords begin on their own line. The test expectations stay the same. Both tests should still pass unchanged, which confirms the shared deck is identical to the old copies.